The source does not match the project's formatter style. In this header, the trailing comments on the undo kinds sit in uneven columns, and the default body of the range-push method is crammed onto one over-long line. Bring the file into line with the formatter so that a format check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the UndoKind enum, the comment on UndoDiveAnalysis starts three columns later than the comments on the other entries. That happens because its name is longer, and the other comments were never realigned to match. Separately, UndoSink::PushRange has its whole default body, a forward to Push(kind, redraw, slot), written on one line. That line goes past the column limit the formatter uses elsewhere, judging by how long lines get wrapped in the sibling files. The fix is to align every enum comment to a single column and to move the PushRange body into braces on lines of its own.

This is whitespace only. The enum values (1, 3, 0, 29, 129) stay exactly as they are, and that matters because the stack file keeps them. The PushRange signature and its delegation to Push also stay the same. I'm reformatting by hand to the formatter's output rather than restructuring anything. The same pass is probably touching other files for wrapping and include order. There is nothing new to test. The existing tests should still pass, and the format check should come out clean.